Two shell tests are weak or fragile. The startup-without-database test passes even when no missing-database report is raised, because its loop over new reports does nothing if there are none. The about-box test reads application-wide focus, which can break when the dialog is not the active window. Both tests should check the intended behaviour reliably.

In startUpWithoutDatabase the test records `before`, drives the main form, then loops from `before` to `g_reports.size()`, checking that each new report mentions "gd.mdb". If nothing was reported, the loop never runs and the test passes silently. I want to also assert that `g_reports.size()` grew past `before`. That only makes sense in builds where the database-dependent code exists, so I guard the assertion with `__has_include("Weapons.h")`, which probably marks such builds. Without the header, no report is expected.

In aboutBoxIsOneDialogShownAgain, the closeWithEnter lambda compares `QApplication::focusWidget()` to the OK button and sends Return to it. Application focus depends on window activation, which can fail in headless or offscreen runs. `about.focusWidget()` gives the dialog's own focus child whether or not it is active. So the test still checks that OK has default focus and that Return closes the dialog, but no longer depends on the window manager.